The new-dialog guard is meant to stop a key or click aimed at the layer beneath from acting on a dialog the user has not yet seen. Today it is judged by when a frame handles the input, counting from the first frame that drew the dialog. Behind a slow present, such as a slow link or a busy X server, a press made before the dialog appeared can be handled long afterwards and get through. On the GLFW/X11 desktop, presses and keys should carry the time they arrived, so the guard can judge them by that time.

Right now the GLFW callbacks pass only positions to pointerPressed and pointerReleased, and only the key and shift state to keyPressed. Nothing records when the event came. The Events interface now asks for an `at` time on each of these. On the widget side, the guard now counts from the presentation of the first frame that drew the dialog, and it compares that with each input's own time. So this platform has to supply a time that is no later than when the event reached the process, and as close to it as it can tell.

GLFW gives callbacks no event time. X event timestamps are on the server's clock, not ui::Clock, so I can't use them directly. If I stamped each event with Clock::now() inside the callback, that would be exactly the failure the guard is meant to catch. Events that queued up while a slow present put a dialog on screen would be read only when the next dispatch runs. They would then look as if they came after the dialog was shown.

I infer the time instead, based on how dispatch runs. I keep lastDispatched_, the moment the previous dispatch ended. Before the first dispatch it is the moment the window opened. If a dispatch finds events already waiting, or is told not to wait at all (limit of zero or less), those events arrived sometime after lastDispatched_. I stamp them with that time, which is the earliest they can have come and so never too late. If the dispatch blocks in glfwWaitEventsTimeout, whatever wakes it arrives while we wait, so it is stamped as it is read. Any further events drained in that same wait get read-time stamps too; they can only have come during the wait, which began after lastDispatched_. After each dispatch I set lastDispatched_ to now. The check for waiting events comes from the X11 side, probably through x11_display.h, since GLFW itself can't answer that without pumping.

To reach the callbacks, Reach, which sits behind the window user pointer, gets an optional arrival time. dispatch sets it before pumping, and a small helper returns it or falls back to now. The key callback reads the time once and uses it for whichever key it reports. The constructor initialises the new field explicitly to empty. Pointer movement carries no time and stays as it is. openPlatform also calls endOnLostDisplay() before glfwInit. I still need to check what it installs, but it probably decides what happens when the X connection goes away, and it belongs with the new X11 display dependency.

There are a few edge cases. With a zero limit, events that come in during the poll still get the previous end, which is earlier than they really arrived. That is allowed, because the guard only needs a time no later than arrival. With a long idle wait, the first event gets an accurate time. The first dispatch stamps queued input with the window-open time, which comes before any dialog could be presented. Accessibility presses get the same treatment in the shell: they are stamped with the time of the previous take.

Tests should pin down three things. Input already queued when a dispatch starts carries the previous dispatch's end time, not the time it is handled. Input that wakes a waiting dispatch carries roughly its read time. And end to end, a press queued while a frame is presenting a new dialog is dropped by the guard, even when the frame that handles it comes well after newDialogGuard has passed since the dialog was shown. Input that truly arrives newDialogGuard or more after the presentation should still get through.